A second launch of Quillbox with --menu, --configure or --quit is meant to act on the copy that is already running: open its menu at the pointer, open its configuration window, or end it. Today the running copy never hears these requests, so the options do nothing useful. The running copy should receive them and act on them. A request that arrives while the menu or a window opened from it is up should not stack a second one on top; it should bring the open windows back instead, the way a tray click does. If the running copy cannot receive requests, it should say so on stderr.

An InstanceLock already knows the channel path a second launch uses to reach the running copy, but the running copy never listens there. The only way in today is the tray icon. TrayIcon::messageArrived goes to m_trayCallback.handle. That sets TrayMessage and, unless TrayBusy is set, marks itself busy and calls m_showPopupMenu for messages that open the menu. While busy, a menu-opening message only calls m_bringWindowsBack. So the guard against re-entry is tied to tray messages, and a remote command has no way to share it.

I pass the InstanceLock into the constructor and add a RemoteCommandServer whose commandArrived goes to a runCommand slot. Listening starts in startUp, before the settings load, so early commands wait for the event loop. A failed listen only prints to stderr, since the tray still works. runCommand defers the work with QTimer::singleShot(0, ...), so nothing runs inside the socket's signal handler or during start-up. Menu goes through m_trayCallback.handle(LeftButtonUp), so it opens the same way a click does. Configure must not bypass the busy guard, so TrayCallback gets a run(command) that holds the guard: if busy, bring the windows back, else run the command with TrayBusy held. handle becomes a thin wrapper that calls run(m_showPopupMenu) only for menu-opening messages, so other messages still do nothing, busy or not. Quit calls End, the same path the termination signals use, without asking.

A test should cover the two-way exclusion. A --configure that arrives while the menu is open brings the windows back and does not configure. A click while the configuration window is open does the same. After each finishes, TrayBusy is clear again, so both the menu and the configuration open normally.